The text benchmark only measures drawing onto the X888 screen image. Texts in the game are usually drawn into cached memory images, though, and that path is not measured or checked against pixman at all. The benchmark should also draw the same 40 lines of 60 characters, in both the system font and the image font, onto an opaque memory image of the same 1024x768 size. It should report the same time ratio over pixman and the same glyph rate, and confirm that the pixels still match, so that the memory-image text path gets the same scrutiny as the screen path.

Today both SystemFontText and ImageFontText build their own BenchDisplay with the X8R8G8B8 format and a DDImage on it. They fill it with kBackground, call GetSurface, and then hand the DDImage to Report and to PixmanText::WorstDifference. Both of those helpers take a DDImage&. WorstDifference resets the screen's bits to the background, calls GetSurface again, runs our drawing and pixman's, and compares them. Nothing in the file ever draws text into a plain MemoryImage.

It is also unclear whether drawing there would even reach the fast glyph path. Graphics::DrawGlyphs currently requires its destination to be a DDImage and returns false otherwise. I am widening that to any MemoryImage, which calls BltPaletteGlyphs on the bits when the image is not a surface. The benchmark is what exercises and verifies that widening. Other benches are gaining memory-image rows too, such as stretch and rotation onto an opaque memory image, so text should follow.

I want a single place that builds either destination, so I am adding a small Target holder. It owns the BenchDisplay, since the DDImage keeps a pointer to it and it has to outlive the image, and it holds a unique_ptr<MemoryImage>. For the memory case it makes a MemoryImage with no display and sets the background bits. For the screen case it does what the two functions do now: make the DDImage, set the bits, call GetSurface. Then it moves the result into the base pointer. I could have templated the benchmark functions on the image type instead. But Report and WorstDifference only need MemoryImage's interface, so a base reference is simpler and keeps one code path for drawing.

WorstDifference still has to refresh the surface for a DDImage, or the comparison reads stale content. So it calls GetSurface only when a dynamic_cast to DDImage succeeds, and a plain memory image just gets its bits set. Report's parameter type also changes to MemoryImage&. The drawing lambdas already capture `screen` by reference, so they keep working once `screen` is bound to `*target.image`.

For registration I am switching from BENCHMARK to BENCHMARK_CAPTURE with a bool, named "screen" and "memory_image", four entries in all. Each keeps kMicrosecond and three iterations, so the existing screen rows keep their behaviour under new names. The header comment needs updating to say each font is drawn onto both destinations and why the memory one matters.

The existing pixel check inside Report and WorstDifference serves as the test. For the memory target, our output should agree with pixman within the same tolerances as the screen: rounding for the image font, and edge differences for the system font. One edge case needs care. The memory image is opaque and 0xFF-alpha background, and pixman composites onto its own opaque `dest` buffer, so the alpha channels should line up. I still need to confirm that the compare does not trip on alpha bits that the X888 screen ignored but the memory image keeps. I also need to check that SetBits on a display-less MemoryImage keeps the whole 1024x768 region valid for the clipping the text drawing uses.